Several GUI test files each carry their own copy of the same grid helpers: finding a visible column by its header title, reading a column's texts, and clicking a header. The copies can drift apart. The tests should share one definition so grid-driving behaves the same everywhere.

In the screenshot test, a local columnOf sits in the anonymous namespace. It walks the model's columns, skips hidden ones, and returns the first whose horizontal header text matches the title, or -1 if none does. The parts-window test and the purchasing-window test define the same columnOf, and also columnTexts and clickHeader, which clicks the middle of a header section through QTest. These are word-for-word duplicates. I am moving them into a shared GridDriving header and namespace, so each test includes it and adds a using-directive for it, next to its existing one for ShopFixture in the screenshot and parts-window tests, and where the helpers stood in the purchasing-window test.

The shared columnOf has to keep the hidden-column skip and the -1 result exactly as they are, since callers rely on both. I still need to check that no other test defines a columnOf of its own, because that would clash with the one brought in by the using-directive. Whatever build list adds these test sources probably has to pick up the new helper too. No behaviour should change, so the existing tests passing as before is the check.